Today each board value is written to the INI file separately, and every write rewrites and flushes the whole file. A single desk action, such as resetting a room, changes many values, so it costs many full-file writes. A crash partway through can also leave the action half on disk. I want everything one action changes to be saved together in one replacement of the file. Reading the snapshot should also not rescan the file for each value.

The store gives writeString, writeStrings and writeInteger, and each writes the file on its own. replaceFile writes a temporary file, flushes it, renames it over the old one and then always flushes the directory. Snapshot keeps the raw bytes, and every lookup probably walks the lines again through locate(). resetRoom alone makes eight writeString calls in a row. The board is moving to steps that collect changes and write them when the step ends, so the store needs pure building blocks. These are checkWritable, which refuses a value that cannot sit on one line before anything is queued, and withChanges, which applies Change entries in order with the same rules as writeString. It also needs bytes() to read the current file and replace() to swap it in whole.

I add syncDirectory as a flag and as its own call, so that a run of replacements can put off the directory flush. It is split out of replaceFile as syncDirectoryOf, and it still accepts EINVAL. I index the snapshot once into a QHash keyed by the folded section and key names, joined with a NUL byte. Names that are ASCII are lowered byte by byte, and other names are decoded from Cp949 and case-folded, matching Name::matches. Tests should check that withChanges gives the same bytes as the same writeString calls applied in sequence. They should also check that the index returns locate()'s answer, the first line of the key, even for duplicate sections and mixed-case non-ASCII names.